The test that checks that a late reply number is never credited to command B sets up an inconsistent start. It moves only the "last sent" counter and leaves the "last read" counter as it was, so the receiver has not visibly taken every slot before A's. The test should start from that consistent state and should also cover B landing in the last slot.

Right now the loop runs A over slots 0 and 99, so B is slot 1 or slot 0, the wrapped case. Before each run only gv::clsVRD4LetzteGesendete is set to the slot before A. gv::clsVRD4LetzteGelesene keeps whatever value it had, so the receiver seems to lag behind or run ahead of the sender. The result then depends on leftover state and not on the rule under test, which says a number counts for B only after B's own slot was taken. I'll set both counters to (a + 99) % 100 in one small loop, so every slot up to A's counts as sent and taken. Setting them separately would repeat the same expression twice.

I'll also change the second value of A from 99 to 98. That way B is slot 99, the last one, and the test checks that a late number is refused there too. This drops the wrap case where B is slot 0. Before relying on that, I need to check whether another test covers the wrap. The test should still show that B never takes the number waiting in its slot, for both values of A.